The reader utility's user-facing text, such as the window title, menus, dialog messages and status texts, is fixed English. It cannot be translated. Every shown string should go through Qt's translation machinery so the GUI can be localized. That includes the "No settings are loaded" status that the settings page and the config-file commands share.

Right now the message shared by the settings page and TConfigFileCommands::ResetDefault1Click is kNoSettingsLoaded. It is an inline constexpr const char* at namespace scope in zm880::reader_gui. A plain C string constant cannot call tr(), so it never gets translated. Wrapping it at each use site with some context string would scatter the translation context. I'm moving it onto TSettingsPage as a static function that returns tr("No settings are loaded"). TSettingsPage is a QWidget subclass and can use tr(), so the string is translated in that class's context, and callers get a QString that is looked up when they call it.

Every place that uses kNoSettingsLoaded has to change to reader_gui::TSettingsPage::NoSettingsLoaded(). The config-file reset is one, and there are probably others in the settings page itself. I should grep for them. A test should check that resetting defaults with no record still sets the status to "No settings are loaded" when no translator is installed.